Two problems on the macro page of the key assignment window. First, if I rename a macro or text macro in its manager while the key I'm editing is bound to it, then press OK, the key is no longer bound to it. It falls back to a default key, because the binding was looked up under the old name. The key should follow the rename. Second, the page lets me pick a recorded macro even when the keyboard has no macro buffer left for this key. That choice should be refused, and the key should keep showing what it had.

Today, after either manager closes with a change, `entryFromLibraries` calls `refreshFromLibraries` with only the two libraries. That function finds the key's macro by name. If nothing by that name exists, it builds a default key and sets `kFunctionDefault`. A rename therefore looks exactly like a deletion to the page's working copy of the key. The managers only report true or false, so the page has no way to know the old name. I'll have `RunMacroManager` and `RunTextMacroManager` return an optional rename map, tracked by a name trail, instead of a bool. `entryFromLibraries` then passes the renames on as a pair: macro renames with empty text renames, or the reverse. `refreshFromLibraries` renames the bound key first and only then falls back to a default. The same maps reach `closeMacroManager` and `closeTextMacroManager`, so keys saved in the settings image are renamed too, not just the one on the page.

I could have compared the libraries before and after in the page itself. That fails on chains (A to X to Y), on swaps, and on a new record reusing a freed name. Only the manager sees the sequence of edits, so it should produce the map. Each name should move once, so a swap is not followed back into itself.

For the buffer limit, selection changes currently go straight to `bindPickerLine`. I'll route them through a `choose` step. A line counts as a recorded macro when it is at least 0 and below `lists.macros.size()`. For those lines I check `MacroBufferFor(profile_, entry_->keyIndex)`, the same test the category menu will use. Text-macro lines and no selection skip the check. When the check refuses, I reselect the key's own line with `selectPickerLine`. The page needs the profile for this, so `KeyAssignPage` must construct it with `profile_`.

`selectPickerLine` now rebinds the key when it finds a line. Showing the page therefore also restores steps that the combination recorder cleared. Tests should cover four things:
- rename chains, swaps and deletions in the name trail;
- duplicate names in older files;
- steps being restored by `selectPickerLine`;
- the existing close tests with an empty rename map.